The equalizer's column table does not print cutoffs a user can trust. The low band reads as 2 Hz per byte and the mid and high bands as byte × 44100 / 255 Hz. Those are just the numbers handed to each band's filter, not where the band actually turns, so the printed frequency and the audible one disagree. Each cutoff column should instead report the frequency where that band's cut really acts at resonance 0, and a higher byte should never give a lower value. Resonance stays byte / 255 as a percentage.

Today the equalizer test pins the cutoff columns to fixed formulas. It expects 400 Hz for low byte 200, 2 Hz for low byte 1, 2075.2941 Hz for mid byte 12 and 10030.588 Hz for high byte 58. It then checks that the band's filter `f` and `q` equal a `test::RefFilter` set from those printed values. That only proves the filter receives the number the table prints. It says nothing about what a listener hears. A state-variable filter's cutoff parameter is not its −3 dB corner, and the stereo filter's own test already notes the corner sits near a quarter of the printed value. So the equalizer table misreports its bands in the same way.

The table's meaning is moving to "where the band's full cut turns at resonance 0". If I still compared `f` against a reference built from the printed Hz, the test would just restate whatever mapping the table uses. I would rather test the claim from sound. I'll add a small helper that renders 16000 stereo frames of a 0.5-amplitude sine through an equalizer built from a row. It drops the first half as settling and reports the mean power of the rest in dB against 0.125, the mean power of that sine. For the low band's high-pass and the high band's low-pass, the printed cutoff should come out at −3.01 dB, within 0.15 dB to allow for the finite render. The mid band is a notch, so there is no −3 dB point to aim for. Instead the level at the printed frequency must be lower than at 0.95× and 1.05× of it, and below −15 dB.

To hear one band alone, the cut row sets that band's gain byte to 0, its index being (column − 3) / 2. It keeps the other bands at fixed, known settings: cutoffs 200, 12 and 58, resonance 0. The old row of 1 through 6 gave the other bands arbitrary cutoffs and resonances, which would colour the measurement. Resonance stays byte / 255. I'll still check `q` exactly, using a reference set with a cutoff of 0 purely to derive `q`, since the cutoff no longer comes from the printed value.

The cases need care. Low byte 1 would put the corner very low, probably below what a 16000-frame render can settle and measure, so I'll use byte 60 with resonance 254 instead. I'll add mid byte 40 and high byte 20 at resonance 0 so each band is measured at more than one point. I'll wrap each case in a `SCOPED_TRACE` naming the column and byte, because the failures now come from rendered levels. Last, I'll sweep every byte for the three cutoff columns and require each value to be no lower than the one before. A corner table built by searching could otherwise wobble.

The same shift is happening elsewhere. The stereo filter's cutoff becomes its −3 dB corner. The saw synth reads its cutoffs through a low-pass corner computed from `stateVariableGain` and `crossingHz`. The comb reverb's wet column folds in the combs' summed gain. Whatever builds the equalizer's column table probably needs a look so that it produces corners for high-pass, notch and low-pass bands alike. I expect it can reuse that corner machinery, though it may need the high-pass's rising crossing and the notch's minimum, which differ from the low-pass case.

The test therefore pins down four things. Resonance percentages stay exact, and `q` matches them. Each shelf-like band is 3 dB down at its printed cutoff. The notch is deepest at its printed centre. Cutoff values never fall as the byte rises.